The device sign-in finish step reads its own `start` argument in the auth code, even though the command dispatcher already reads and checks that argument before the command body runs. The same error texts, such as "missing required key start" and "invalid args `start` …", are built in two places, and the auth tests check them a second time. The dispatcher should be the one place where the argument is read. The auth side should keep only the polling and token storage. Every argument failure and the null reply must still be tested end to end, through the page's route.

Right now `sign_in_device_finish` in the auth code takes the raw args `Value`. It looks up `start` and returns "command sign_in_device_finish missing required key start" when the key is absent. It runs `device_start_from_json` and wraps any failure as "invalid args `start` for command `sign_in_device_finish`: …". Only then does it await `poll_device_code` and reply `Record(nullptr)`. The dispatcher tests already expect those same texts from the route, including the missing `user_code` case and the bytes-payload case. So the reading happens in the dispatcher, and this wrapper repeats it. Two copies of the error wording will drift.

I will delete the wrapper from the source and from the header. I will turn the header comment on `poll_device_code` into a description of it as the command's body: the dispatcher reads the argument, and this function polls until the code is approved, expires or a poll fails, then stores the tokens. I could keep the wrapper and have the dispatcher call it with the raw args. That would leave argument reading split across two layers. The dispatcher is the layer that knows the IPC payload kinds and already replies argument failures before the body runs, so the auth code should take a `DeviceStart` that has already been read.

Callers need updating. In the device sign-in tests in this file, `finish` should parse the record with `device_start_from_json(...).value()`, spawn `poll_device_code`, and return a future of `Result<void>`. The `Record` alias then goes, and so does the check that the reply is null, because there is no record to check. The keyring restart test switches to `poll_device_code` in the same way. The `ArgumentErrors` test here leaves this file. Its cases belong in the dispatcher's argument-failure table: an integer `5`, an `interval` of `-1`, an `expires_in` of `2.5`, and a missing `user_code`. The table already has the missing-field case, so the others go in beside it.

Since the null reply and the token storage are no longer visible from the auth tests, they need a new home: a dispatcher-level device sign-in fixture. It points `identity_base_url` at a fake identity service, calls `sign_in_device_start`, and sets `interval` to 0 in the record so polling does not wait. It then calls `sign_in_device_finish` with that record.

One test scripts a single `authorization_pending` poll. It should pin down that the reply is null, that there are exactly two token requests, and that the held tokens and the secret store both carry the last issued access token. A second test scripts `access_denied`. It should pin down that the failure text is exactly "access_denied" and that neither tokens nor a stored item remain. In this file, the existing polling tests keep their current checks: the poll counts, the form-encoded token request body, and the case where huge numbers neither wrap nor poll.